The test sources do not follow the project's clang-format style. Long expressions run past the column limit, and braces, include order and comment spacing are inconsistent. Reformat them so the style check passes and future diffs stay clean, with no change in what any test checks.

In the jingle page test for "save as over a read-only file", the expected message is built from string pieces joined with target. The current line break falls inside the concatenation in a way the formatter would not produce, and the first line probably runs past the column limit. I want to rewrap it at the formatter's preferred point so that target closes the first line and "\": Existing file " starts the continuation. The strings and their order have to stay exactly as they are, so the expected text "Cannot save jingle page file ... is not writable" does not change.

This is one piece of a formatting pass across the test sources. The same pass sorts includes, puts namespace braces on their own line, uses one space before trailing comments and splits long initializer lists. No assertion should change, so the tests should pass exactly as before. Running the formatter in check mode is how I confirm nothing is left unformatted.